The real-window test support cannot yet pin down some behaviour we care about. Tests need to hold a key long enough for the X server to repeat it, to end the X server abruptly as a crash would, and to read what the program under test writes to its standard error. They cover a held Pause that must pause only once, and the tool ending promptly and cleanly when its display goes away. Standard error should still reach the test log afterwards for diagnosis.

Today the session only starts the X server, waits for windows and sizes, sends a close button, takes screenshots and runs helper programs. There is no way to set key repeat, so a keydown held with xdotool may never produce repeats and a test of a held Pause proves nothing. I will add a call that sets the repeat delay and interval, in milliseconds, so a test can choose a short delay and an interval long enough that only one repeat arrives, say 100 and 2000. I also want a way to end the X server at once, as its crash would. After that the session must make no further request of the server, so its own cleanup has to tolerate a dead display and not block on it.

The program wrapper keeps the path for standard output but nothing for standard error, and spawn_on_display takes only an output path. I will give spawn_on_display a second optional path for standard error, defaulting to empty so current callers behave as before, and store it in the wrapper next to output_path_. A reader returns what the program wrote there. Because hiding that text would make failures hard to diagnose, the wrapper copies it to the test's own standard error once the program is done with. Tests should check that a held Pause with one repeat pauses once, and that the error text is readable while the program runs.